Layering a handler over routes a SchoolServer already has takes hand-rolled code today: each caller copies the server's route matching to find what answered before and falls back to it. A side of the school should be able to answer its own lessons and leave every other request to whichever earlier route would have answered it, or the server's usual 404 JSON. Callers also need a way to ask which route currently answers a given method and path.

The demo live code has its own previousRoute and chained helpers. previousRoute scores server.routes() by specificity and keeps the later route on a tie, which copies the server's matching rules outside the server. chained looks up the fallback once, using the new route's own method and path, not the request's. That breaks for a prefix route or one with an empty method. A request deeper under the prefix, or with a different method, falls back to whatever matched the route's path and method, not what would have answered that request, and may find nothing at all. Its 404 also differs from the server's "not found" reply, which carries the path.

I will make this a SchoolServer call. It takes a copy of routes() when the route is set and picks the earlier route for each request with SchoolRoute::chosen. I still need to check that chosen orders routes the same way as the server's own matching. Routes set after it are never asked. When nothing matches, it returns the standard 404 JSON with the path. routeFor can simply return m_state->match. The header's routes summary needs updating, and the demo should switch to the new call and drop its helpers. Tests should cover several cases:
- a request the handler takes, with any method
- a fallback to an every-method route
- a fallback to the later of two same-method routes
- a fallback to a shorter earlier prefix
- a method the new route does not take
- nothing before it, for a request it leaves and for one it takes
- a route set afterwards, which must not be consulted